When Wendro runs headless on a machine with no screen, the only sign of what the plant is doing is the status lines it writes to standard error. I want the headless logger to be able to serve the live readings, the day's energy and the history graphs over HTTP on an address and port I choose, so I can watch the plant from a browser. If it cannot open that address it should say why and stop rather than log blind. Without the option it should behave exactly as today.

Today runHeadless builds a plain QCoreApplication, traps SIGTERM and SIGINT, says it has started, and then starts the station and its logging. It never listens on a socket. main already parses a listen address into options.listen, and Options rejects a malformed one, so by the time runHeadless gets the string it is either empty or parseable. That lets me dereference WebServer::parseAddress directly. runHeadless takes the string as a new parameter, and main passes it through.

The snag is the application object. The dashboard's graphs are drawn as images, and drawing text needs fonts, which a bare QCoreApplication probably cannot provide. I make it a QGuiApplication only when listen is set, and before creating it I set QT_QPA_PLATFORM to offscreen, so that a server without a display still starts. With no listen option the QCoreApplication path stays the same, so plain headless runs get no new GUI dependency. I keep the application behind a unique_ptr of the base type and bind a reference named app to it, so the code below can keep using app.

The web server is created after the startup message and before station.start(), so the first frames already reach its station. I print exposureWarning when it is not empty. A failed listen is reported and returns 2. The desktop path in main takes a softer line and only records the failure in a status. Headless has no other place to show it, so I exit. On success I print the dashboard URL, putting brackets around IPv6 hosts and using web->port(), which matters when the port is 0. Tests should cover an occupied port returning 2, an IPv6 listen address printing a bracketed URL, and an empty listen still using a QCoreApplication.